CSymbol exposes all of its state as public fields. The renderer, the layers, the style pages and this symbol list control read and write members like m_classKind, m_value, m_label and m_visible directly. Nothing keeps related values in step, such as a class's value text and its parsed number. The class should hide its fields behind accessors. The list control should keep showing and toggling classes exactly as it does now.

The symbol list control fills its rows straight from CSymbol fields. An exact class shows m_value. A range shows m_value and m_upper joined with " - ". Anything else shows "<Other>". The label column gets m_label and the check box gets m_visible. ApplyChecks writes the check state back into m_visible, and for a layer instead of a renderer it calls SetRecordFlag. Because CSymbol is being made to own its data, with SetClass computing the value numbers and a style struct carrying the drawing description, these direct reads and writes will stop compiling once the fields go private.

The fix here is mechanical. I switch to GetClassKind, GetValue, GetUpper and GetLabel for display, and use IsVisible and SetVisible for the check state. Those two visibility accessors probably need adding next to the ones the header already declares, so that needs a look. I keep the display text and the layer path unchanged. Other callers such as the style pages, the layers and the preferences will need the same treatment. The renderer tests already pin the accessor values, and a test of this control should confirm that range text and check round-tripping are unchanged.